Some patterns make the regex engine give up with a complexity or stack error even though they have a clear answer. Nested repeats like "(a+)+b" or "(x+x+)+y" on a few thousand characters blow up the backtracking, and only the step budget stops them. A user then gets an error instead of a match or a clean "no match". Patterns without back-references or lookaheads should give the right answer, capture groups included, in time linear in the text, whatever the budgets are. The budget should also bound each start position on its own, not only the matcher's total work.

Every pattern now runs on one backtracking matcher. `lum_regex_limits::max_steps` is a single budget that covers every call on one `lum_regex_matcher`, and `max_stack_bytes` caps backtrack memory. The budget test relies on this: "(a+)+b" on forty a's, "(x+x+)+y", "(?:(?:a|a)+)+b" and others all end in `lum_regex_error_complexity`. It also relies on fifty steps running out over repeated `match_here_not_empty` calls. That is the intended defence, but it turns the engine's own weakness into a user-facing failure. Many of these patterns have an obvious answer that the search never reaches.

The cause is the exponential number of paths the backtracker explores. Raising or tuning the budget cannot fix that. It only moves the point where a real answer turns into an error. The better fix is a Thompson-style NFA simulation whenever the pattern allows one, with backtracking kept only where it is needed. Back-references are not regular, so they stay on the backtracker. Lookaheads also stay, since I don't plan to add them to the simulation. A bounded repeat too large to unroll, such as "(?:ab){30000}", would make the NFA huge, so that falls back too. The matcher should report which machine it chose through `linear()`, so tests and callers can check it. It also needs a way to force the backtracker, an engine argument to the constructor, so the budget paths stay testable.

Capture groups are the hard edge case. The NFA has to give the same groups the backtracker would, with the same leftmost, priority-ordered choice. In "(?:(a)|(b))+c" on a long "abab…xbc", the last iteration takes the b branch. So group 1 must come back unmatched and group 2 must start at the b just before "c". The match must still be the leftmost one, at 8001, even though thousands of earlier starts fail. Sixty nested captures under a star must also work and must not depend on `max_stack_bytes`.

Splitting the budget also matters. Lookaheads keep "(?=a)\w*b" on the backtracker. On a text of a's, each start scans to the end, so the whole search is quadratic while each start is linear. I want a per-start budget, `max_start_steps`, next to the total `max_steps`. Then one start can scan the whole text without hitting its limit, and a total cap can still stop the quadratic whole. The existing exponential cases should move to the per-start budget. The total budget keeps its meaning of covering all calls on a matcher.

Other tests depend on the old behaviour. Any test that expects a budget error from a pattern that will now run linearly has to force the backtracker. The stack-hungry pattern used to build error descriptions elsewhere gets a trailing "\1" so it stays on the backtracking machine. I should still look for other callers that count on complexity errors.

The new test should run the hopeless patterns under tiny limits (ten steps, ten per start, 64 stack bytes) and still get correct spans: no match for "(a+)+b", the full span for "(x+x+)+y" ending in y, and (0, 30) for "(?:a?){30}a{30}". The whole batch should finish well under two seconds. It should also check the capture case above, and that "(a)\1", "(?=a)", "(?!a)b" and the 30000-fold repeat report `linear()` as false. The budget test should add "(a+)+\1b" with default limits to show the backtracker still ends in a complexity error. It should also show the per-start and total budgets behaving differently on the quadratic lookahead search.